With two boards of the same type installed, their ports carry the same labels. Selecting a port on the second board shows the port number and hardware MAC address of the first board's matching port. The info shown should come from the selected port's own adapter-table entry.

Today AdapterTableIndex walks input.adapters from the start and returns the first entry whose trimmed portLabel matches the name. Boards of one type label their ports identically, so a port on the second board resolves to the first board's entry. From that wrong index come the port number and the device passed to GetMacAddr. I'll check the selected adapter first, using input.selection.iDevice. If it is non-negative, is within input.adapters, and its label matches, that index wins. Otherwise the first-match scan stays as the fallback. Requiring a matching label keeps a selection that doesn't point at a fitting entry from being trusted blindly. Pulling the label comparison into a small helper keeps both paths consistent.

The test gives adapter 3 the same label as an existing twin-port entry but port number 5, and selects device 3. It expects portNumber 5 and GetMacAddr(3) called once, with no call to GetMacAddr(2). It then clears entry 3 and expects the fallback to give port 1 and GetMacAddr(2).